The call that prints the IShellIcon line in PrintFirstPageLines is not laid out the way our formatter lays it out, and the same drift shows in the sort report code. Reformat it to match, with output unchanged, so formatting checks pass and later diffs stay clean.

In PrintFirstPageLines, the PrintListWorkLine call for r.iconOf keeps its arguments aligned under the open parenthesis. The ternary nests so deep that the two SHGetFileInfoW strings sit far to the right. This looks like hand-made layout, or layout from an older formatter setting, that the current style does not produce. The fix is to break after the open parenthesis and indent the arguments by four. That puts the iconOf ternary, with its empty-samples check, and the iconOfAgrees choice on the same number of lines, further to the left. I do not rewrite the expression, for example by hoisting the suffix into a local. That would be a real code change, and I want this to stay purely about layout.

The sort report code shows the same drift: the fetchAll call and the nameCalls and textCalls strings. I reflow those too, so the whole tree agrees with one formatter run. No behaviour changes. Every string literal, operand and condition stays the same, so no new test is needed. The existing output checks, if any, should still pass byte for byte, and a format check on these files should come back clean.